The paragraph frame controls draw the wrong sides: picking a side in the frame style control can outline a different edge, and the "box" choice draws nothing. The style set in the control should map to the matching paragraph border sides, box should frame all four, and reading the style back should report what is actually stored.

Right now setFrameStyle writes the control's style value straight into ParagraphBorderSides, and frameStyle returns that property unchanged. The control's bits are 1 for left, 2 for right, 4 for top, 8 for bottom and 16 for box. The border side values used by the renderer and the RTF code are a separate set. The painter is switching to test BorderLeft, BorderTop and the other named sides, so raw control bits no longer mean anything once stored. A box value of 16 matches no side at all.

I will keep one small table that pairs each control bit with its side and use it in both directions. On write, a box bit turns on all four sides. On read, four sides come back as 15 and not 16. That is acceptable because the side bits fully describe the frame. I will not put the control's encoding into the document format, since RTF and drawing already use the side constants. The test should set style 4 and check that frameStyle still returns 4 and that the stored property equals BorderTop.